The tool's perft and eval commands accept a FEN that gives one side two or more kings. They then run on a position the search cannot follow. Such a position should be refused with a clear message on stderr and a failing exit status, so that no misleading counts or scores are printed.

Right now PerftCommand and EvalCommand call SetPosition and go straight on to StartPerft/GenerateMoves or evaluation, whatever the FEN held. The search tracks one king per side, so a second king of the same colour is invisible to it. Any numbers that come out are meaningless. SetPosition is becoming a bool that refuses such a placement and leaves the position as it was. In this file I only need to check that result in both commands and stop early. I'll add a small helper that prints "sorvane-tool: a side has more than one king in that position" and returns 1. That keeps exit status 2 for usage errors only.

I am not repeating the king count in the tool. The reader owns that rule now, and a second copy here could drift from it. Positions with no king at all are still allowed. A test should run perft and eval on something like k3k3/8/8/8/8/8/8/4K3 and expect exit status 1 with that message. The start position should still give normal output.